The collector reads controllers and keeps their tables, but the [mqtt] section of its configuration is reserved and read by nobody, so nothing leaves the machine. Each running controller should publish its live state, events and alarms to the configured broker. This should start and stop with the controller, say offline when it stops, and follow a configuration reload without restarting the controllers.

Right now TControllerUnit::start takes the lock, opens the tables and starts the start cycle. stop halts the timer, closes the tables with core_.closeAll and releases the lock. No unit knows anything about MQTT. I give each unit its own copy of the settings and an owned publisher built on core_ and entry_.name, with a log callback that maps back to the unit's log. The publisher starts at the end of start(), and again from setMqtt when the unit is already running. In stop() it has to be stopped before closeAll, so the offline message and the saved replay position come while the tables are still open. The desktop window's close path follows the same order.

The collector hands the [mqtt] settings to every unit on each apply, for both existing and new units. So setMqtt must not churn. When the settings are equal it returns early, but only if a publisher already exists, the unit isn't running, or publishing is disabled. That way a running unit with no publisher still gets one. Any real change tears the old publisher down and, if the unit runs, starts a new one. For disabled settings startPublisher does nothing, which leaves publishing off. Tests should pin down that an unchanged reload doesn't reconnect, that a changed one does, that disabling stops publishing, and that stop says offline before the tables close.